The AVM1 XML node and the AVM2 XML DOM node each carry their own copy of the same entity-escaping routine. It turns &, <, >, " and ' into the five predefined entities when text and attribute values are serialized. The two copies can drift apart, and a fix to one would silently miss the other. The escaping should live in one shared place next to the existing entity decoding, and both serializers should produce exactly the output they do today.

Right now XmlDomNode::escape in avm2 and XmlNodeObject::escape in avm1 are character-for-character duplicates. Each loops over the QString, maps the five special characters to &amp;, &lt;, &gt;, &quot; and &apos;, and passes everything else through. XmlDomNode uses its copy in openTag for attribute values and in toXmlString for text nodes. avm1::XmlParser already owns decodeEntities, so the natural home for the inverse is a static encodeEntities beside it, declared in the parser header. I considered leaving escape on one class and calling it from the other. That would tie avm2 to an avm1 node class, which is worse coupling than depending on the parser, which is already a standalone utility.

In avm2 I drop the static escape declaration from the header and the definition from the source. I include movie/avm1/XmlParser.h and call avm1::XmlParser::encodeEntities at both call sites. On the avm1 side I keep XmlNodeObject::escape as a thin forwarder so that its existing callers don't move. Before removing the avm2 escape, I should grep for any other callers of it. Behaviour has to stay byte-identical, with the same five characters and the same entity spellings, including &apos; for the apostrophe. A test should serialize a node whose attribute value and text both contain all five characters and check the exact output in both runtimes. A round trip through decodeEntities should give back the input.